The PIT-11 edit dialog builds its form pages, finds amount boxes by box number and sizes itself all inside its own file. A second PIT form, PIT-8C, needs an edit dialog that looks and behaves the same. That should not mean copying this logic into a second file.

Today the page builder, Strona, sits in an anonymous namespace inside the PIT-11 edit dialog's source. It lays out one scroll area per TstronaPit with two columns of sections. TZesPit11edy::Kwota looks up a TokienkoZloty child named "okienkoZloty" plus the box number. The constructor scales 800 with SkalujWartosc, clamps the width and height to the screen's available geometry, and falls back to a square when there is no screen. None of this is tied to PIT-11 except by where it lives. The new PIT-8C edit dialog will probably need exactly the same three things.

I'll take them out of the namespace and declare them in this header as free functions. They are StronaEdycjiPit, KwotaPit (which takes the dialog as a const QWidget*) and RozmiarEdycjiPit. I'm choosing free functions over a shared base dialog class because it's the smaller step. The header needs OpisDokumentu.h for TstronaPit and a forward declaration of QScrollArea. Kwota becomes a one-line wrapper over KwotaPit.

A test should pin three things. The PIT-11 pages keep their "Przewijanie" object names. KwotaPit returns null for an unknown box number. The dialog size stays clamped on small screens.